Each class table (Window, Control, RectControl, TextEdit, StaticText, Application, Timer) has two entry points that do nearly the same job: the lazy lookup hands the public init routine to the builder, and that init routine guards itself and fills the table. The class's member, event and property counts also sit privately in each file, and subclasses repeat separate count constants. There should be one construction path per class, and one published set of counts that subclasses use, so tables stay consistent and cannot drift.

Today `Lookup_` calls `BuildOnLookup(ctbl_, &ctblinit_)`, and `ctblinit_` both guards with `if (ctbl_) return;` and runs `BeginSubclass` and all the record writers. So the externally visible init function is also the callback the lazy builder invokes. That tangles two roles and leaves the guard logic split between `BuildOnLookup` and `ctblinit_`. I'll move the body into a file-local builder inside the anonymous namespace. I'll make `Lookup_` the only place that calls `BuildOnLookup`, and reduce `ctblinit_` to calling `Lookup_()`. The early return in `ctblinit_` then goes away, and I'm relying on `BuildOnLookup` to skip the build when `ctbl_` is already set, which I should confirm. `Lookup_` has to come after the builder now, outside the anonymous namespace.

The file-local `kCounts` for Window (with `classAttributes = 1`) probably belongs in the header, so subclasses can read `Window::kCounts` the way others use `Label::kCounts` or `RectControl::kCounts.properties`. That needs a look. `BeginControlClass` no longer forces `classAttributes`, so the published Control-family counts must carry it. A test should check that calling `Lookup_` then `ctblinit_`, or `ctblinit_` twice, yields one identical table. It should also check that subclass hidden-record offsets match the parent counts.